If a word file in the word folder is a named pipe or a device instead of a regular file, looking up a word hangs, because opening it waits for a writer that never comes. Lookups should not wait. Anything other than a regular file should be treated as unreadable, the same way a folder already is.

ReadWordFileBytes opens the word file with plain O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories as ReadStatus::Error. On a FIFO with no writer, open blocks, so the lookup never reaches the fstat check. Checking the type with stat before opening would leave a window in which the path could change between the check and the open. So I'd rather add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I widen the fstat test from S_ISDIR to !S_ISREG, so pipes, devices and sockets all go to Error, directories included. For regular files, O_NONBLOCK should make no difference to the reads that follow, though I should confirm that the rest of the function does not depend on blocking behaviour.

The header comment that lists the Error cases mentions "a folder"; it should say "not a regular file" instead. The test for unreadable word files should replace G.txt with a FIFO made by mkfifo. Looking up "gear" and "齿轮" should then return false promptly and not hang.